Building a tip lookup key from a procedure name, control name and control type has no shared library call. The tip store tests and the upgrade test each rely on a test-side helper for it. A shared call would let every caller build keys the same way the store does.

Today the tip store fixture's `find` helper and the multi-threaded window test both call `key(procedure, control, type)` before `findTip`, and the upgrade test does the same. `key` probably lives in the test code rather than next to `TipKey`, so the tests build keys in their own way. `keyOf` and `setKey` already sit beside `TipKey` in the library. A free function there taking three `string_view`s fits better than promoting the test helper or having each test brace-initialise `TipKey`. It returns `{procedure, control, type}`, just as `keyOf` does from a record's fields.

Edge cases: the fields are fixed-width (`type` is `Fixed<20>`). Whatever `Fixed` does with long or short input applies here just as it does for `keyOf`, but I still need to check how it handles names past the width. After the callers switch, I should check whether anything else still uses `key` and drop it if not. A test should pin that the new call gives the same key as `keyOf` on a record with the same names. The existing lookup and upgrade expectations should keep passing unchanged.